The main window still decides which groups of option controls to reset, by passing raw entry sets, and it fills the language list itself. It should only ask the option controls to reset texts and boxes or lists, and to list the languages. That keeps this control knowledge in one place.

Today showDefaults takes a bitset of entries. The window builds it twice with entriesOfKind. In the constructor it passes the text, check-state, checked-when-one and sound-enable kinds. In Form_Load, after fillLists, it passes the list-position and list-text kinds. So the window knows how settings split into groups, which is the controls' business. Only those two groupings are ever asked for, so I'll give showDefaults a two-value enum (TextsAndBoxes, Lists) and map each value to its kinds inside OptionControls. I'll keep the timing notes in the header comment: texts and boxes when the window is built, lists once filled, with the game and the language left to start-up.

The language search moves across the same way. listLanguages will take the folders, a separator and the saved name. It runs ProcuraArquivos for "*.ini" in each folder, user's first, and lets chooseLanguage pick. The items are added under a QSignalBlocker with the index cleared to -1. Qt selects the first item added to an empty combo, so without this a language would get applied early. Only the final setCurrentIndex should apply one.

The window then drops its LanguageSearch and QSignalBlocker includes, and ListaLinguas still needs its body changed to call listLanguages. Meanwhile I'll inline the one-line handlers in the window's header. A test should pin down that the saved name wins, that the first language is chosen when none is saved, and that exactly one language load fires.